Tests need to check what the program finds when someone edits or deletes audit-trail rows with a tool outside the program. Today there is no way to take away the append-only guards that each engine puts on such a table, on either SQLite or PostgreSQL. A test therefore cannot act like that outside edit. Separately, opening a PostgreSQL connection fails with "has no PostgreSQL handle". The driver reports libpq's connection under a type name the code does not accept, so the PostgreSQL path cannot be used at all.

Each dialect's appendOnly returns statements that create two triggers on a table, named %1_tidak_diubah and %1_tidak_dihapus. On PostgreSQL the second also fires BEFORE TRUNCATE. Nothing drops them again. I am adding a pure virtual liftAppendOnly next to appendOnly in the dialect interface, so every dialect has to answer it. It returns the DROP TRIGGER statements for those same two names. The two engines differ in syntax. SQLite triggers are dropped by name only. PostgreSQL triggers belong to a table, so they need "ON %1". I use IF EXISTS on both so that lifting from a table that was never guarded, or lifting twice, does not fail. The PostgreSQL trigger function that appendOnly names stays in place. Dropping it is not needed and other tables probably share it.

In pgHandleOf the check compares handle.typeName() against "PGconn*" only. The driver names libpq's connection by its struct, "pg_conn*", so the check throws on a live connection. I am accepting both names instead of swapping one for the other. The static_cast to PGconn* const* stays valid because PGconn is a typedef of that struct. I am also adding the type name actually seen to the error, so any future mismatch shows what the driver reported.

Tests should run appendOnly, confirm that an UPDATE and a DELETE are refused, run liftAppendOnly, and then confirm both succeed. This should run on both engines. A second call to liftAppendOnly should not raise an error. Obtaining a PostgreSQL handle should now succeed.